The player fuzzer doesn't yet exercise the new transition calls: fading the output gain and stopping after the current pass. Because the fuzzer never drives them, their status checks and their interplay with rendering, replays and repeat settings go untested. Add them to the fuzzer's random operations so that bad arguments are rejected and valid ones are accepted.

The fuzz loop picks an operation with script.next(26). Values under 11 render a chunk, other values map to the existing setters, and anything left over falls through to the replay branch when a song is loaded. I widen the pick to 28 and give the two new values their own branches. The replay fallthrough stays last. For qev_player_fade, the header says milliseconds run 0 to QEV_MAX_FADE_MS and volume runs 0 to 128. So I draw a duration that is sometimes QEV_MAX_FADE_MS + 1, to hit the rejection path, and otherwise below 3000, to keep fades short enough to finish within the frame budget. I draw a volume from 0 to 130 so that it sometimes exceeds 128. The check is that the call returns QEV_OK exactly when both arguments are in range. This pins down rejection and acceptance in both directions.

qev_player_stop_after_pass takes no argument but the player. I only flag a positive status, the same loose check the channel calls use. The real value comes from the render path, where player_fade_apply now scales every chunk. Later renders then probably reach QEV_END_OF_SONG and the existing over/muted bookkeeping. Whether that bookkeeping still holds when a fade to 0 leaves the output silent is worth a look.